The fallback instructions for pasting a session cookie name Chrome/Edge and Safari, which only fits macOS. On Linux, users are more likely to run Chromium or Firefox. The text should name those browsers and give the right DevTools path for each.

Right now `pasteInstructions` builds the message from the host and the first cookie name, falling back to "session" when there is none. After the line for Chrome / Edge (F12 → Application → Cookies → host → copy the value of the cookie) comes a Safari line that goes through the Develop menu and Web Inspector. The rest of this port is dropping macOS wording: "menu bar" becomes "the tray" and "Keychain" becomes "keyring". The Safari steps don't fit that either. Safari isn't a browser these users have, and the Chromium family should be named directly.

I'm keeping the structure as it is, with the host inserted three times and the cookie name quoted. I'll put "Chromium" in the Chromium/Chrome/Edge label and swap Safari for Firefox, whose path is F12 → Storage → Cookies → host. The Cookie-header tip stays unchanged. The test that checks the cookie-name sentence followed by "\nSafari" now has to expect "\nFirefox: F12" instead. The check for the "session" fallback still holds as it is.